The tape-file writer quotes an announcement's text by its own private rule, and the stop-list writer has a second, slightly different copy of the same rule. Two hand-written CSV quoting routines can drift apart. There should be one shared rule for when and how a field gets quoted. Tape output should stay byte-for-byte what it is today.

Today `tapeBytes` calls a file-local `quotedIfNeeded`. It returns the text unchanged unless the text contains a comma or a double quote, or has leading or trailing whitespace. In those cases it doubles the quotes and wraps the text in quotes. The stop-list writer in the Hy3 code has its own `quotedIfNeeded`. That copy also quotes names that start with '#' and empty names, and it escapes with Latin1 chars instead. The plan is to move the common part into a shared `CsvField` header with `quotedIfNeeded` and `quoted`. The Hy3 side keeps its extra stop-name rules in a small `quotedStopName` built on those two. Here I only add the `CsvField` include, drop the anonymous namespace and call `CsvField::quotedIfNeeded`.

The shared `quotedIfNeeded` has to keep the tape rule exactly. An empty text stays unquoted, and '#' is not special. Otherwise tape files written for empty announcements or ones starting with '#' would change. The checks after encoding stay as they are: CP932 encoding and the refusal of CR/LF in `record.Text`. Tests should cover plain text, text with a comma, an embedded quote, surrounding spaces, an empty text, and text starting with '#', comparing each against the bytes written before.